The tests for scaled screens, and the other window tests, reach straight into the reader window's public members: its control arrays, page count and current page, line metrics, reading settings and page scroll bar. That ties every test to how the window stores its widgets and its page state, so the window cannot tidy or hide its internals without breaking dozens of tests. I want the tests to find controls by their form name (and index, for arrays) and to read the page state through a small read-only view. The assertions and the behaviour they check should stay exactly as they are.

Right now the scaled-screen tests poke the window directly. They read `window->PageCount`, `CurrentPage`, `LinesPerPage` and `LineHeight` as plain fields. They use `ReadingSettings.BookmarkSet` and call `ImageScrollBar1.setValue`. They index arrays like `PicRead[0]`, `lblread[1]` and `ImgRead[1]`, and they dereference named members such as `Pic_Top`, `PicReadIn`, `PicMoveBook`, `CmdNext`, `CmdOpen`, `Pic_TxtOut`, `lbl_Title` and `chkline`. The other test files do the same: the reading tests, the window layout tests and the page-turn tests. So the window's whole member layout is effectively its test API.

That is the real problem. The page counters and metrics belong together as a page model, and the widgets are form controls that have names anyway. As long as tests hold them by member, I can't move the page state into its own structure or make the controls private. I'd have to edit every test each time. Reading the state through `pages()`, `settings()` and `pageBar()` accessors gives the tests a narrow, read-mostly view. The page fields become `count`, `current`, `linesPerPage` and `lineHeight`.

For the controls, I could add one getter per widget. That would just move the coupling into the window's header and grow it by dozens of methods used only by tests. A shared helper in `common` that looks a child up by object name, optionally with an index for control arrays, and casts it to the expected type, keeps the window free of test-only surface. It also reads close to how the form names its controls. Each call site says which type it expects: `forms::PictureBox`, `forms::Label`, `forms::Image`, `QCheckBox`, `QComboBox` or `QScrollBar`. A mistaken name or type should show up at the lookup rather than as a confusing null dereference later. I want the helper to fail clearly in that case, and I still need to confirm how control arrays are named on the window side so that index 0 and 1 resolve to the left and right pages.

Looking a control up afresh at each use is slightly wordy, and in places like the `Recorder` setup the same `PicMoveBook` lookup appears several times. The widgets live as long as the window, so repeated lookups return the same object. The event filter installed on one lookup and removed on another still pairs up. I'll accept the repetition rather than caching pointers, to keep each line self-contained. `PageText(6)` is still called directly on the window. It is a method rather than a stored member, so it can stay as it is for now.

Beyond this file, the reading, window and turn tests switch to the same helper and accessors. Each test file includes the shared controls header, and one also pulls in the page model header. The window class needs the accessors added, and its members can then move out of public view. That part still needs a careful look, so I don't break anything in the non-test code that reads those fields.

The tests themselves should pin down that nothing observable changed. The expected geometries stay the same: the left page at 0,0 480x618, the right page at 481, the numbers and title where they were, and 20 rows of height 26. The device-pixel-ratio checks on page images stay. After the drag along the bar the current page is still 127, the turn still lands on page 7, and moving between screens keeps page 7 with label "7". If every assertion passes unchanged through the new access paths, the refactor is behaviour-neutral.